The render tests check that every card dialog is wide enough for its texts, but the Advanced page's image-position and rewritable-card dialogs are never opened by them, so clipped or overflowing labels there would go unnoticed. These dialogs should be rendered and checked in both classic and modern looks, including the variant for the other printer model.

The parameterized CardDialogRender suite already renders dialogs through RenderOn hooks, keyed by dialog resource ID with a name prefix per look. It counts the results in rendered_ and compares that count to an expected number. EveryDialogFitsItsTexts does not reach the dialogs opened from buttons on the Advanced page. I'll add a separate test case rather than grow that one, so a failure points straight at these dialogs. For the M200 printer I register RenderOn for the image-position dialog and the rewritable dialog; their IDs differ between modern and classic. The rewritable registration also passes 11214, which is probably a control to act on before capture, since the erase-area dialog opens from inside the rewritable dialog. The erase-area dialog uses 21140 in both looks. I then drive the printer's properties to the Advanced page, which is tab 5 in modern and 3 in classic, click 10769 and 10775, and cancel.

The modern look has an N800-specific image-position dialog (21726), so only in that case I add the N800 printer, click 10769 on page 5, and raise the expected count from 3 to 4. The final check on rendered_ pins down that every registered dialog actually opened, so a button that silently fails to open its dialog cannot slip through.